When editing a collection project, the editor gives no way to see the raw source of the target page being collected. Editors need to read that HTML to write their matching rules. The editor should show a source-code panel that can be hidden or shown, with the fetched page text escaped inside a resizable text box. Below it should be the target address as a link and a way to open the browser's view-source of that address.

The editor namespace in this file currently ends with OwnReferer and has nothing that renders the fetched page of a collection target. I want a small writer, WriteSourceView, that takes the asp::Response, the fetched page text and the address. Keeping it separate lets the project-edit step that has already fetched the page call it, so that markup stays out of the larger page routine. The call site still needs a look, and it has to pass the page text it already holds. The output is table rows that fit the existing TableTitle/TableRow1/TableRow2 layout. One row holds two radio buttons that toggle the display of the row with id "soucodeid", and the source view starts out visible. The text area named "content" gets grow and shrink links through admin_Size, which is probably already defined in the admin page script. That is worth checking.

The page text goes into the text area through asp::Server::HTMLEncode so that markup such as a stray closing textarea tag cannot end the box early. The address is used twice: as an attribute value it goes through processing::HtmlAttribute, and as visible link text through processing::HtmlText. The "view-source:" prefix goes in front of the encoded href. A test should check that page text holding "</textarea>" comes out escaped, and that an address with quotes or angle brackets is encoded in both the href and the visible text.